Saving a document always deflates the package at the fixed compression level. Callers that care more about speed than file size, such as tests or the bulk writing of report documents, have no way to skip it. They should be able to save an uncompressed package, while compressed output stays the default.

Today Document::toBytes serializes the package with kCompressionLevel on both of its paths. One is the early return when the drawing holds no shapes. The other follows after the temporary drawing nodes are added, and they are only cleaned up again after it. Document::save checks that the target is not open elsewhere and then writes toBytes() atomically. I want a boolean that picks between kCompressionLevel and level 0. I'll pass it to both serialize calls through one local, so the two paths can't drift apart. A separate "fast save" entry point would only copy the drawing-id handling, so a parameter is simpler. save gets the same flag and forwards it. The header declarations need defaults of true so existing callers, like the bytes cache in the Word wrapper that calls toBytes() with no argument, keep compressed output.

This probably relies on serialize treating level 0 as stored entries. That still needs a look. A test should save one document both ways, with and without shapes, and check three things. Both outputs should reopen to the same content. The uncompressed output should be at least as large. The drawing nodes should be gone from the in-memory tree afterwards.